Demux today writes every stream exactly as it stands. LPCM comes out as bare sample data and subpictures only as .sup records. Users then have to convert these files themselves before most players or muxers will take them. On the command line, demux should be able to write LPCM as WAV or FLAC, and subpictures as VobSub or Blu-ray PGS. It should also be able to name raw-stream files by their codec instead of by the fixed extension settings. The present behaviour must stay the default, and bad or misplaced values should give clear usage errors.

Right now the option parser for demux has no way to say how LPCM or subpicture streams are written. The run settings carry only the video, audio and subpicture extensions plus flags like markup and delayNames. The existing "every option" test checks the values given for things like subExt, colour and markup, so it is the natural place to also assert that a run without the new options leaves LPCM raw, subpictures as SUP records and codec naming off. That guards today's behaviour for anyone who passes nothing new.

I'll put the values where a Demux run reads them, as enums on the settings alongside the extension fields, and parse them through the option table rather than with hand-written branches. Two options, --lpcm and --subs, follow the same shape: the value is one of a short list of names. So one templated setter over the field and the allowed forms is better than two copies. Building its error from the same list keeps the message in step with the accepted names, in the form "takes raw, wav or flac, not 'WAV'". Matching is exact, so an upper-case WAV is rejected and not quietly folded. --codec-extensions is a plain flag, so the existing switch setter fits it, and giving it a value must be refused.

The edge cases I want pinned down are these. Both the separate and the "=" spellings of a value must parse. When an option is given twice, the last one wins, the same as the table already does for other options. A missing value must be reported. The options must be scoped to demux, so read or rebuild with --lpcm or --subs fails, and the error for read should name the option as belonging to demux. Each test case needs to pass all three outcomes together, so that an option never leaks into another field.

Beyond the parser, the demux help text needs to mention the new forms. The GUI probably needs matching controls so its settings reach the same fields. The actual writers for WAV/FLAC and VobSub/PGS belong to the output side and still need a look there. In this file I only add the parsing tests and the extended default checks.